Rebuilding a pack with Optimize is slow because every appended file body, directory and header is forced to the device before it is linked. The new pack is unreachable until Optimize finishes and the file closes, so those per-link device flushes protect nothing. Optimize should flush the new pack to the device only when it is created and once at its end. Ordinary in-place edits must keep flushing before each link.

Today AppendBytes and AppendFile both finish every write with pack_io::SyncToDevice. That is the right guarantee when editing a live pack: the stored bytes are on disk before any entry or next field points at them, so a kill mid-write never leaves a link to missing data. Optimize copies into a fresh SFileSystem target, though. Nothing reads that file until CopyListing and FinishAndClose succeed, and a crash before then only leaves a discarded new pack. So one device flush per link buys nothing there. The kill test counts 1 + 5 + 1 syncs for a rebuild with 3 files and 2 directories.

I want to keep the crash ordering for normal writes, so I won't drop the sync globally. I also won't thread a parameter through every append call. Instead I'll add a per-instance member, m_flushBeforeLinks, that defaults to true. A small FlushAppended helper will call SyncToDevice when the member is set and a plain fflush otherwise. fflush still pushes the bytes out of the stdio buffer, so a later seek or read on the target sees them, and write errors still surface and reach ForgetFailedWrite. Optimize clears the member on target right after opening it and relies on FinishAndClose for the final sync. The header needs a matching member comment. The kill test should expect exactly 2 syncs, one at create and one at the end, and should still confirm that the source pack stays intact and no wrong new pack appears under any kill point.